When the guide flashes several modules in one run, it can start on the first module and only later find that a second module's file is damaged, so the hand is left half-flashed. Nothing stops the same node being named twice. A bad rehearsal scenario is not caught until the virtual hand starts. A log that cannot be written is reported only at the end, after the flashing. After a failure or interruption, the person has to rebuild the command for the modules still to do. An interrupt can exit with the tool's status instead of 130. All of this should be caught or told before the hand is touched, or said clearly at the end.

Right now `guide` builds the module list after the observers are set up. It then runs the modules one by one: each `runModule` call does its own checks and flashing, and the first failure ends the sequence. The later modules get `moduleEnds` with an empty outcome and no reason. So if one file out of several is damaged, the modules before it have already been flashed when the problem shows. The log is handled only by `RunLog` noting `failedPath` and a line on stderr after everything is over. By then modules may have reached the hand with no record of it.

I want every module's node number and file checked first, with `checkNodeAndImage`, before anything reaches the hand. If any of them has a problem, nothing is flashed. The damaged modules are refused through `refuseModule`. Each sound module is still shown its checks, and then ends with a reason that names the damaged ones, so the person sees why a good file was not flashed. The status is `kRefusedStatus`. Since the checks are already done, `runModule` should take the `PreflightResult` and not repeat them. Its signature and the code behind it need to change to match. Modules skipped after an earlier failure also get a reason now: "the sequence stopped at an earlier module".

Some mistakes belong with the usage errors and exit 2, before any view or interrupt handler exists. The first is the same node named twice. `namedTwice` compares node numbers and ignores 0, which is probably what an unreadable node number gives, since the file check reports that case itself. The second is a rehearsal scenario the virtual hand does not know. `parseScenario` checks it, and the `--rehearse` help now lists `scenarioNames()`. To do these checks early, I build the module list right after parsing. The rehearsal scenario is copied into each module there.

The log moves from an observer that fails quietly to a gate. `RunLog::open` is called per module before it runs. If it fails, the module is marked `kNotStarted`, and its reason says to give another `--log` or `--no-log`. That sets the status to refused, so the remaining modules stop. When the open works, `module.logPath` holds the file so the views can name it. The `failedPath` message at the end goes away.

For the end of the run, the terminal view gets the command that flashes only the modules not done. Since the modules come last on the command line, I keep the words before the trailing pairs, `argv[0]` included, and then add each unfinished node and path. Each word is quoted for a POSIX shell. Plain path and option characters go through as they are. Anything else is put in single quotes, an embedded quote becomes `'\''`, and an empty word becomes `''`. The JSON feed has no need for this, so only the `TerminalView` pointer is kept for it. `JsonFeed` now takes `jsonLinesSink(stdout)`. I also change `statusOf` so an interruption always gives 130, even when the tool ended with a nonzero status of its own. An interruption is what the person did, and the exit status should say so.

Tests should cover these cases. A duplicate node, and an unknown scenario, each exit 2 with the hand never started. A damaged second file leaves the first module unflashed, with the reason naming the second. An interrupted module that has a tool status returns 130. A log that cannot be opened gives not-started and status 1. The rest-command quotes spaces, single quotes and empty words correctly, and lists only modules that are not done.